After a Replace All in the host editor, the plugin misses that the document's text changed: the replace runs with the view's modification events turned off. Its per-document state then goes stale. The plugin should notice these bulk replacements and refresh as it does after ordinary edits.

Right now the plugin handles three beNotified codes: NPPN_FILEBEFORECLOSE, NPPN_SHUTDOWN and NPPN_BUFFERACTIVATED. It also handles the dock codes, which arrive as WM_NOTIFY from the host window. A Replace All is done with the view's modification events switched off, so any per-document state built from edit events misses it. The host sends NPPN_GLOBALMODIFIED (1030) afterwards, so I am declaring that code alongside the others and updating the comment to say four codes come through beNotified.

The odd part is the header. For this code, hwndFrom carries the changed document's buffer id, not a window, and idFrom is 0. That is the reverse of the two buffer notifications, which put the buffer id in idFrom. I am recording that in a comment so the handler reads the right field. The beNotified dispatch still needs a case that casts hwndFrom to a buffer id and marks or refreshes that document, even if it is not the active one. A test should send the notification with a buffer id in hwndFrom and check that the matching document's state is refreshed.